The main window has become a switchboard that every setup window and tool window talks through. Editing operations, refreshes, price and character-list updates, setup-list rebuilds and tool notifications are all forwarded by hand through methods on the main window, and it finds setup windows by scanning the workspace. That makes it hard to reason about who is told what and when, and easy to miss a window. I want the open setup documents owned by one dedicated place. Windows should keep themselves consistent by following it rather than being driven one by one from the main window.

Today the main window carries two layers. The first is the editing operations: FitModule, MoveModule, CopyModule, SwapModules, RemoveModule, SetCharge and SetSkillLevel, plus RefreshMarkedWindows and PropagateSetupChange. These already just look up the context's SetupDocument and forward to it, and they are kept only for callers written before it existed. The second layer is fan-out. refreshSetupLists, refreshSlotColumns, refreshPrices, setupWindowClosing, the character-list updates, and the toolsSetupOpened, toolsSetupsChanged, toolsSetupRenamed and toolsSetupClosing family all loop over setupForms() or toolWindows(). Each SetupDocument is created by its own window in FormCreate and deleted in the window's destructor. Every window is found by walking mdiArea_ and casting, or through a static registry on SetupDocument. Nothing owns the set of documents, so the main window has to know every kind of window and push each one.

My plan is a DocumentManager that owns every open setup document and emits signals for the cross-window events: setup list changed for a ship, prices changed, and so on. The main window creates it, exposes it through documents(), and keeps it as a child. The same goes for a CharacterListModel that every character combo box can share, so a single model reset replaces the update-all-character-lists calls. Windows connect to these in a new followManager step during creation. Each setup window handles its own setup-list rebuild filtered by ship_, its price refresh, and hiding its hint when the application deactivates. That last job currently sits in the main window's applicationStateChanged handler. I could instead keep the forwarding methods and have them call into the manager. That would leave the main window as a second path to the same thing, and every new kind of window would still need a new hook there, so I am dropping them outright. The tool windows then no longer need a common TToolWindow type known to the main window, and addToolWindow can take a plain QWidget.

Ownership needs care. The setup window factory now asks the manager to create the document and passes it to the TForm_Setups constructor. If Initialize fails, the document is closed through the manager before the window is deleted. In setupWindowFirstSize, the probe window gets a stack-allocated SetupDocument with no manager, so it must not subscribe to manager signals. followManager returns early in that case, after setting up only the character model and the hint hiding. The window destructor asks the manager to discard its document, and only when there is one. The document stores its view instead of being parented to the window, so TForm_Setups::of reads view(). The members are made after the workspace so that the windows are destroyed before the manager and the model.

The window in this header also declares the manager and model members. These are raw pointers to children, and the comment records the destruction-order intent. The header's top comment should say that windows follow the manager's signals.

Callers elsewhere need attention. Tests that used window.setupForms(), toolWindows(), or the main window's editing forwarders need free helpers that go through documents().documents(), scan the workspace for DPS graph and doomsday windows, and call documents().documentOf(context). editItemPrice's comment should now say that pricesChanged is emitted, rather than that windows are refreshed directly.

Tests should pin down a few things. Opening a setup registers exactly one document with the manager, and a failed Initialize leaves none behind. Closing a window or destroying it at program end removes its document. Renaming or adding a setup rebuilds the lists only of windows on the same ship. A price edit updates every open window. Adding or removing a character keeps each window's pilot selected after the model reset.